Corvalent's desktop services can ask the user for a folder or for a save location, but they have no way to ask for an existing file to open. A new restore window needs this. The user must be able to browse to a backup archive, such as a complete or settings zip, pick it, and have the path come back. Cancelling must give nothing back. The dialog should behave like the other file dialogs. It should be resizable, use the detail view, start in a given folder and take a Qt-style filter. Tests must be able to replace it the same way they replace the existing dialogs.

The desktop services struct keeps each dialog as a replaceable static std::function, and Predefiniti installs the real versions. SceltaFileSalva builds its dialog with a free function, CreaDialogoSalva, and then runs it. It returns std::nullopt when the dialog is not accepted or when the first selected path is empty. Otherwise it returns QFile::encodeName of that path as a std::string. Nothing in this set opens an existing file. The restore window needs that to pick an archive, and its tests probably record the title, filter and start folder of each open-dialog call.

I'll add a SceltaFileApri member that takes the window, title, filter and start folder. It gets a matching factory, CreaDialogoApri, declared next to CreaDialogoSalva. I keep the split between a factory and a runner rather than calling QFileDialog::getOpenFileName inline. With the split, tests can replace the std::function completely, and a separate test can inspect the dialog the factory builds without running it. The factory sets AcceptOpen and ExistingFile, applies the name filter, and uses the detail view and a size grip. It passes the start folder through QFile::decodeName so paths are converted the same way as elsewhere in this file. The save dialog's overwrite option and preselected name don't apply to opening, so they are left out. Because ExistingFile is set, the dialog only accepts a file that already exists. The runner copies the save variant's handling exactly: cancel, an empty selection or an empty first entry all return nothing, and the chosen path is encoded back to the local 8-bit form.

The header needs the new member and the factory declaration, with comments in the same style as the others. A test of CreaDialogoApri should pin down the accept mode, the file mode, the filter, the view mode and the start directory. The restore window's tests will then stub SceltaFileApri and check the arguments it receives.